The chunked upload's main run routine has grown long and hard to follow. In one body it looks for a session an earlier run left, opens the journal, checks whether the server's leftover chunks can be reused, starts a fresh session or finds that chunked upload is unsupported, and then sends the missing chunks and has the server assemble the file. I want these two phases readable on their own, so resume logic and sending can be reviewed and changed separately. Nothing the user sees should change: messages, outcomes, the resumed-bytes figure and journal cleanup stay exactly as they are.

Today `ChunkedUpload::Run` opens the file and plans the chunks, then does everything else inline. It calls `findSession`, opens the journal, and if a session exists it lists its chunks. When the leftovers are not usable it reports that and deletes the folder. It then either confirms the kept chunks or calls `settleSession`, which may set `no_api` and `status`. After the no-API early return it reports the start, builds the progress bar, records `resumed_bytes`, sends the remaining chunks, runs `Assemble` with a cleanup callback, and finally removes the journal. All of this sits in one function with several error exits, so it is easy to lose track of which state each exit leaves behind.

I'll split it into two private helpers declared next to `planChunks`. One decides which upload folder to use and fills the `Leftovers`, `no_api` and `status` out-parameters. The other takes the leftovers, sends what the server lacks and returns `Assemble`'s result directly. `Run` keeps the parts that belong to the overall outcome: the no-API report and `kNoChunkingApi` result, `reportStart`, setting `result->resumed_bytes`, and removing the journal. Another split is possible, for example moving the journal removal into the sending helper. I keep it in `Run` because journal removal marks success of the whole run, and the sending helper should not need to know about it. The same kind of extraction is happening in neighbouring upload and download code, so this matches that style.

The ordering has to hold exactly. `openJournal` still runs right after `findSession` and before any listing. The unusable-leftovers path still deletes the folder and falls through to `settleSession`. On the no-API path, control returns before any progress bar exists. The journal is removed only when sending and assembly both succeed. If `sendChunks` fails, `progress_->Break()` still runs inside the sending helper, and an `Assemble` failure propagates with the journal left in place for the next run.

One small reordering is intended: `resumed_bytes` is now set in `Run` before the progress bar is built rather than just after `Restart`. Both points come before `sendChunks`, so the value the caller sees is the same whether sending later fails or not. The cleanup lambda passed to `Assemble` captures by reference. Inside the new member function it still reaches `session_` through `this`, which stays valid for the call.

No callers change, since `Run`'s signature is untouched. The existing tests should pass unchanged, and they are what I'd rely on. They should pin down these behaviours: a resumed run reports `resumed_bytes` equal to the kept bytes; an unusable leftover folder is deleted and a new session starts; a server without the chunking API yields `kNoChunkingApi` with the status in the message; and a failed assembly keeps the journal while a successful one removes it.